When the editor's screenshot run is told to write its picture to a name where a symbolic link already stands, it follows the link and overwrites whatever file the link points to. That can silently destroy unrelated files, such as the game's shipped data. The screenshot should take the link's place instead: the name ends up as a fresh BMP file, and the linked-to file stays untouched. Failures should still end the run with "cannot write " and the file name. The other output writers (captures, recordings, saves) should behave the same way.

Right now save_screenshot reads the renderer's pixels into a 32-bit surface and opens the target with SDL_RWFromFile(file, "wb"). It then lets SDL_SaveBMP_RW write the picture and close the stream. Opening with "wb" follows a symlink at the name, so the bytes go into the link's target. If that target is something like the data folder's STATIC/GLOB.FLX, it gets clobbered. SDL gives me no way to open a path without following links.

The project already has one helper for writing user-named output: write_output_file in gamedata/file_io.h. It writes a new file and renames it over the name, so a link there is replaced and not followed. The WAV and PNG capture writers and save_to_file are moving onto it. I'd rather reuse it than teach SDL a temp-file-and-rename dance of its own. That means I need the BMP as bytes in memory first. I'll write a small bmp_bytes that makes a Bytes buffer of pitch × height plus some header room and wraps it in SDL_RWFromMem. It calls SDL_SaveBMP_RW with freesrc 0 so I can still ask SDL_RWtell for the written size, then closes the stream and trims the buffer. SDL writes at most 138 header bytes for a 32-bit picture without a palette, so 1024 bytes of room is comfortably enough. If the buffer were ever too small, the save would fail rather than overrun.

For edge cases: SDL_RWFromMem can return null, the save can fail, and the tell can come back non-positive. Each of these gives nothing, and the caller then throws "cannot write " + file as before. The surface is freed before the file is written, whichever way it went. Write errors now come from write_output_file. Because save_to_file drops its own rewording, that helper probably already reports the destination and not its temporary name. I still need to check that it does not create missing parent folders, since the existing test expects a missing folder to stay missing and the message to be exactly "error: cannot write <path>".

For the test, I'll point a screenshot name at a symlink to the shipped GLOB.FLX and run one frame. The run should exit 0, the name should no longer be a symlink, and it should load with SDL_LoadBMP as 1600 by 900. GLOB.FLX should read back exactly as before.